The bitmap button draws its caption through the ANSI text APIs, so captions with characters outside the system code page come out as question marks or garbage. Related controls have the same problem: the label, the gauge text and the directory list box. Captions are held as std::string, probably UTF-8 across the framework. The bitmap button should draw any caption it is given correctly, whatever the system's ANSI code page is. Its layout, its disabled embossing and its glyph handling should look exactly as they do today. This matters for localized builds and for folder names in other scripts.

TBitBtn::PaintContent takes the caption as a std::string from Text() and passes it straight to DrawTextA. That happens four times. The first call measures with DT_CALCRECT to get textW and textH. The second draws the enabled caption in COLOR_BTNTEXT. The disabled case draws the caption twice, once offset by one pixel in COLOR_BTNHIGHLIGHT and once in COLOR_BTNSHADOW. DrawTextA reads the bytes in the current ANSI code page, so any caption that is really UTF-8, or that uses characters the code page lacks, is both measured and drawn wrong. Measuring wrong also breaks the centering of the glyph and text together.

The fix is to convert the caption to a std::wstring once, using the shared Widen helper from framework/WideText.h, and hand that same buffer to DrawTextW at all four sites. The label and directory list box code use the same helper. I keep the caption stored as std::string and leave the Text() signature alone, because the rest of the framework still works in narrow strings. Converting only at the GDI boundary keeps the change small and in line with the other controls. Converting once also guarantees that measurement and drawing see the same text.

For consistency I also switch the small calls that touch no text. WM_GETFONT goes through SendMessageW. GetObjectA becomes GetObjectW in both NumGlyphs and PaintContent; for a BITMAP the A and W forms fill the same struct, so this is only uniformity. Nothing else about the paint changes: the DT_SINGLELINE flags, the DEFAULT_GUI_FONT fallback, the glyph sizing from bmWidth / glyphs, and the focus rectangle all stay as they are.

There are a few edge cases. An empty caption turns into an empty wide string. DrawTextW with -1 then measures zero width, which matches what happens today. The label code substitutes L" " for an empty caption, but the button code has never done that and I won't add it. Any ampersand handling stays the same because the flags stay the same. Whether Widen treats its input as UTF-8 or as ACP is decided in the helper; I should confirm that Text() returns text in that same encoding, or round-trips break. A test should set a caption containing non-Latin characters and check that the measured text width is the same as a direct DrawTextW measurement of the expected wide string. It should also check that an ASCII caption lays out exactly as before, in both the enabled and the disabled state.